When a document marked META_DOCUMENT has a component with a time stamp (COMP_TIMESTAMP or COMP_TIMESTAMP_FILE) or a storage tier (STORAGE_TIERS), the stowage tool drops that setting without a word and still answers "ok". The document should instead fail with a clear error naming the component and what would be lost. Nothing should be archived, so that no one trusts a setting that was never kept.

Right now readStatements reads the COMMANDS statements. It logs whether the document goes out as META_DOCUMENT and then returns 1 in either case. A meta document member only keeps data, type, application type and retention period. So a time stamp or storage tier attached to its component is thrown away, and the caller is still told things went fine. I want this check to run at the end of readStatements, only when st.meta is set. That catches the fault before anything is sent, rather than finding it later during sending.

The check takes the component name from st.comps.first() through valueTokens. If the tokens are empty, I return 1 and let the malformed COMP be reported where it is sent, so it is not reported twice. A time stamp shows up as the name in st.timestamps. A storage tier shows up as st.storageTiers together with a fourth token on the COMP line. If both are present, the time stamp is reported. The fault uses kWrongStatement so the notification matches the other COMMANDS faults. The end-to-end fault table should pin one case for each kind, with the exact error line, code 400 and the notification text.